The screenshot tool only saves the main window as the widget paints itself. When it runs on a real display such as Xvfb, I also want an image of the whole screen as the display server shows it. That would reveal what a user actually sees, including window placement and anything drawn outside the widget's own grab.

The tool currently saves each language's shots through w.grab(), once at 1280 x 800 and once at the window's minimum size, then prints the file name. That is the widget's own rendering. It looks the same offscreen and on a display, so it cannot show what the server really composites. I am keeping that shot and adding a second one only when QGuiApplication::platformName() is not "offscreen". Offscreen there is no real screen worth grabbing. The extra shot uses primaryScreen()->grabWindow(0), which captures the whole screen rather than the widget.

Before grabbing, I move the window to 0,0 so it sits in frame. The server needs time to map and paint it, so I process events, sleep about 200 ms and process events again. The file name comes from replacing "/main-" with "/screen-" in the existing name. That only works if the window shots keep the "main-" prefix, which I should confirm. A test on Xvfb should check that each main shot has a matching screen file and that an offscreen run writes none.